The application object is one flat bag of state. Open documents, the SAS editing session, configuration, audio devices, window status and dialog state all sit side by side on it, so app.wav, app.sas, app.undo, app.preferences, app.audioChoice and app.synthesis are peers. That makes it hard to see which parts belong together, and it keeps code that needs only the SAS session tied to the whole App. The state should be grouped by concern: documents, session, configuration, devices, windows and dialogs. The tests should reach state through those groups and should keep checking the same behaviour as before.

Today the synthesis dialog test reaches straight into the App for everything it checks. Press forwards a button through app.synthesis.procedure->OnCommand. Expected renders app.synthesis.parameters with GenerateWaveFile and compares the result with the generated temp file. The assertions read app.wav.path and app.wav.sampleCount to confirm the generated file was opened. They also check that app.synthesis.dialog becomes null after cancel. None of this is about grouping. It just mirrors the flat layout of App.

The need comes from App itself. Its members are about to be gathered into sub-objects: docs for the open WAV, session for the SAS document and undo, config for preferences and settings, devices for the audio choice and lost-buffer count, windows for status, and dialogs for modeless dialog state such as synthesis. Once that happens, app.synthesis and app.wav no longer exist. Every test that names them has to follow. This file is one of those, so I move its accesses to app.dialogs.synthesis and app.docs.wav.

I considered keeping forwarding members or references on App under the old names so the tests would compile untouched. I reject that. It would keep the flat surface alive and defeat the point, which is that a reader can tell from the path which concern a field belongs to. The other tests changing alongside already use the grouped paths. For example, SasWriteBack and MouseDragHeld now take app.session instead of app, and the engine Correct call is handed app.docs.wav and app.session.sas. So a direct rename keeps this file consistent with them. Flags such as SynthesisDialogOpen, WavOpen and GenerateToTemp stay on app via app.Has, so those checks do not move.

The behaviour under test must not shift. Generate still normalises the amplitudes to "66.67" and "33.33" and clamps the frequency to "20000". It opens the temp file with 96000 samples, and regenerating with a duration of 1 gives 48000 samples. Save As still clears GenerateToTemp, points the WAV path at the named file and removes the temp file. Reopening the dialog still gives a fresh FakeDialog that shows the preserved phase "-45.5". The duration parameter still reads 5.0 while buttons wait. The only thing that differs is the route to the state. If any of these expectations fails after the move, the regrouping has changed semantics. For instance, the synthesis parameters might no longer survive the dialog closing if their storage moved into something rebuilt per open. That case needs a look in the dialogs group's lifetime.

Beyond this file, every other reference to these members has to move too: the synthesis procedure, the document-open code and the remaining tests. The SasPage header appears to be replaced by SasSession, judging by the include change in the drag test. Other includes of it probably need the same update.

No new test is needed. The existing ones pin the behaviour, and compiling them against the grouped App is itself the check that no stale flat member remains. What matters is that each assertion keeps its values exactly, so the rename is proven neutral.